The test that draws a picture of a plan-grid frame proves almost nothing. It only checks that the PNG exists and is larger than 1000 bytes. A picture that is blank, shifted, missing ticks or labels, or full of stray lines would still pass. We want the test to look at the pixels the way a user would. Every frame edge and every grid tick should have ink along its whole length, and every label should have ink where it belongs. No ink should appear anywhere else, inside or outside the frame. Rendering regressions in the grid command would then be caught.

Today PictureOfTheGridFrame sets up a frame, runs the grid with English letters, and asks PICTURE for a PNG of the window 1030,2010 to 1570,2550. It then asserts only that the file exists and has more than 1000 bytes. The expected geometry is already worked out in this file: axis_frame_rows computes every tick and label a frame should get for an interval and scale. But it flattens them straight into line_row and text_row strings, which suit comparisons against saved rows and not pixel checks.

I will split that helper. A new axis_frame_marks keeps the same loops but returns structured ticks (two endpoints) and labels (text, halign 0 or 2, alignment or insertion point, rotation). axis_frame_rows becomes a thin wrapper that turns those marks into rows and sorts them, so the existing row-based tests keep their expectations. I prefer this to parsing the row strings back into numbers or writing a second copy of the layout rules in the picture test. With one source of geometry, the picture test and the saved-row tests cannot drift apart.

To read the picture I need host::read_picture_pixels and a PixelImage with width, height and at(). The dxf_commands header probably carries these declarations, so it has to be included; that needs a look. Other bits the test uses, including std::clamp and std::any_of, come from algorithm, which I also include explicitly. The picture must be 1600 by 1600, giving 1600/540 pixels per unit with y = 2550 at the top row. I treat a pixel as ink when any channel is below 200, so anti-aliased grey edges count. Lines are drawn about 2 pixels wide and smoothed, so "near" a line means within 2.5 pixels, converted to units.

The test has two directions. For coverage, I walk every tick and the four frame edges in one-unit steps, including the start. I clamp the step to the length so a short tick still gets sampled. At each point I look for ink in the 3 by 3 neighbourhood, which absorbs rounding in the truncating pixel conversion. Each label gets an approximate box: one text height per character along its rotated reading direction. The box starts at the insertion point for left-justified labels and ends at the alignment point for right-justified ones. Across the text it runs from a third of the height below the baseline to the top. Every label must collect at least one ink pixel inside its box. For exclusion, I scan every pixel, map its centre back to drawing units, and count it as stray unless it lies near some line or inside some label box. The test reports only the first five strays and then expects the total to be zero, so a broken picture does not flood the output.

Edge cases matter here. At the frame corners, ticks and edges meet, and the projection onto each segment is clamped to its ends, so corner ink is placed correctly. Easting labels for negative values flip justification and rotation; this frame has none, but the box logic handles rotation and both justifications generally. The box is deliberately generous, because font metrics are not known exactly and a tight box would make the test flaky.

I also pin the counts. With interval 100 over 1050..1550 by 2030..2530, there are five northings and five eastings, each giving two ticks and two labels. So I assert 20 ticks and 20 labels before scanning. If the geometry ever changes, the test then fails clearly rather than checking the wrong picture.